Some seller-work tests decide whether the page in view is still the same page, or a new one, by comparing window addresses. A page that is rebuilt or replaced can be created at the address its destroyed predecessor had. One test can then wait for a change it never recognises and time out. Others can accept a brand-new page as "the same page" and go on to read fields through a pointer to a window that is gone. These checks should tell a page that stayed from one that was made anew, whatever the addresses.

Today `meet` handles `hazard::rebuilt` by keeping the raw `wxWindow*` from `c.frame.page_in_view()`. It then rebuilds the conditions page or calls `show_parts`, and waits until `page_in_view()` differs from that pointer and `kind()` matches the row. Two tests check that a move was refused: the discard question answered with `wxID_NO`, and Back during the hand-over. Both keep a `listing_page*` and compare it with `frame.page_in_view()` by `EXPECT_EQ`. Each of these uses the address as the page's identity.

That identity fails when the old page is freed and the allocator gives its block to the replacement. In `meet`, the rebuilt page can have the same address as the old one. The wait then never sees a difference and fails on its timeout, even though the rebuild happened. In the refusal tests the failure goes the other way. If the page were wrongly torn down and rebuilt at the same spot, the equality would still pass and hide the very bug the test is meant to catch. The discard test would then call `page->form()->title_box()` on a dead window. The settings dialog test meets the same problem with its kept preview view. There I am switching to a `wxWeakRef`, with a comment saying that a view made anew may take the address of one that went.

For pages, I use the existing `testing_support::page_seen` helper from `support/pageseen.h`, which the wizard tests already include. I construct it from the page while that page is alive and ask `in_view(frame)` later. I expect it to track the page weakly, so a destroyed page reads as not in view, even if a new page sits at the same address. I still need to check that it really does this. A bare `wxWeakRef` in each test would also work, but the helper keeps "is this still the page the seller saw" in one place. In the discard test the check becomes `ASSERT_TRUE`, because the next line dereferences `page`, and a failure must stop there rather than touch freed memory. In the Back test nothing dereferences `page` afterwards, so `EXPECT_TRUE` is enough.

I take the snapshot before the action that might replace the page, right after `held_listing_page` returns. What the tests should pin down: after a rebuild, the old page is no longer in view and the new page's kind matches the row. After a refused discard or a refused Back, the very same page object is still shown, with the seller's typed title intact.